Each benchmark that needs windows carries its own copy of the same main: it forces the offscreen Qt platform when none is set, builds the application object there, and runs Google Benchmark. Those copies can drift apart. Windowed benchmarks should share one setup so every one of them starts the same way.

Right now the chart-redraw benchmark and the digitiser-picture benchmark have near-identical main functions. Each checks QT_QPA_PLATFORM and sets it to "offscreen" if empty, then constructs platform::TApplicazione. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment on each explains that the application object has to live in main. If it were destroyed among the exit handlers, after Qt's own statics, it would crash. That constraint is easy to lose when the block is copied into a new benchmark.

I'll move the whole sequence, together with that comment, into a shared header, bench/con_finestre.h, exposing esegui_con_finestre(argc, argv). Each main shrinks to returning its result. It is a plain function called from main, so the application object still lives on main's stack frame and not in a static, and the destruction order stays safe. The chart benchmark's QByteArray include was probably only there for qputenv, so it can go once the helper owns that call. Any other windowed benchmarks should probably switch over too; that still needs a look. To check it, both binaries should still run under an empty QT_QPA_PLATFORM and exit cleanly with status 0.